When the Ogg player is asked to play a file and the sound device cannot be opened, the user is not told anything clear. Today the failure is handled only as a run that ended. No error message appears, and the window's state after the failed attempt is not well defined. The player should report the device error with an error message and return to a ready state: Play enabled, no timers running, seek bar disabled. Once the device works again, the same file should play. The sample-rate label should also read "Hz" instead of the incorrect "bps".

At present the player hooks AudioOut1's OnThreadException. Whatever thread it fires on, the handler queues a call to AudioOut1Failed, and that method only runs AudioOut1Done if the status is idle. The error text is thrown away. When PlayFile calls Run, the failure to open the device comes out synchronously. PlayFile then carries on as if everything worked: it starts Timer1 and Timer2, fills in the sample rate and total time, and enables the scroll bar. The queued failure arrives later and says nothing to the user.

My fix is to tell the two cases apart by thread. If the exception is raised on the form's own thread, it came from inside Run, so I store the message in a member. PlayFile clears that member before calling Run and checks it afterwards. If it is set, PlayFile enables BitBtn1 again, shows the message as an error prompt and returns before any timers start. Exceptions from the playback thread still go through the queued path, but now they carry the text, and AudioOut1Failed shows it unless the form is closing. I keep the device case inside PlayFile rather than sending it through the queued path, because PlayFile would otherwise start the timers and enable the scroll bar before the queued failure arrives. That would leave a brief wrong state and a race in the tests. The "bps" label is a unit error: a sample rate is measured in Hz. I change both the placeholder and the formatted text, and the existing test expectation moves to "44100 Hz".

There are edge cases to cover. A second PlayFile must start from a clean error, which is why the member is cleared before every Run. A failure should produce exactly one prompt. The closing guard stops a late thread error from popping up a dialog while the form is being torn down.

The test should point the playback device at a name that does not exist and call PlayFile. It should then check that exactly one prompt was shown, with Error icon and text containing "Cannot open sound device". It should also check that BitBtn1 is enabled, Timer1 is inactive, ScrollBar1 is disabled and the status is osIdle. Next it switches back to the working device, plays the same file, waits until the player is idle and checks that PCM was played with no further prompt.